The header comment of the lane functions sweep program has one line that runs well past the width the rest of the comment keeps. Rewrap that paragraph so every line fits the usual width, leaving the wording unchanged, so the comment reads cleanly in editors and diffs.

The opening comment describes what the sweep checks. It covers the arc tangent against FPATAN and MPFR, and the sine over every float from 1.5 to 8 against MPFR. It then explains that one lane gives the bits for every set, in a scalar form and a fused multiply-add form. The problem is the line ending "against MPFR. The lanes of every set run the". It probably grew when the sine range was added, and it now runs far beyond the width of its neighbours. Only the layout is wrong. The wording is fine.

I am rewrapping from that sentence to the end of the paragraph and keeping every word. The first three lines stay as they are. The lines about the printed errors, in units of 2^-53, and the usage line also stay untouched. Since this is only comment text, behaviour cannot change, so no test is needed. It is enough to check that the file still builds.